The code that builds a simulated handset's CRC-30 reply, escapes bytes 0x7D through 0x7F and appends the closing flag is copied into several test files. I want one shared definition that all the test suites use, so the framing rule lives in a single place and cannot drift between copies.

Right now LinkPtyTest has a static Crc30Reply member. It appends the CRC-30 of the payload big-endian, escapes any byte from 0x7D to 0x7F as 0x7D followed by the byte XOR 0x20, and ends with 0x7E. FrameReceiveTest's longest-frame test writes the same escaping loop inline after computing its own CRC. I'll split this into two helpers in the shared test utility file, next to Hex and ToHex. EscapeAndClose does only the escaping and closing flag. Crc30Reply appends the CRC and then calls it. The frame test needs the split because it computes the CRC itself and then checks the escaped size against 512.

When the fixture's static member goes away, LinkPtyTest has to resolve Crc30Reply to the free function. That means the shared header probably needs both declarations, and the fixture's callers need a quick look. The output has to stay byte-for-byte identical, so existing expectations should hold without changes. The 251×0x7D body is a good check of the worst case, where every byte is escaped.